Script numbers from scene text index the game-state tables (flags, items, parameters, time marks and the like) with no range check, so a bad number reads or writes outside a table. Out-of-range reads should count as 0, and out-of-range writes should be dropped. Separately, the picked option-block table should point to read-only scene text.

The state header declares fixed-size int tables such as parameter, timecheck, findcheck and chosen, and the interpreter indexes them with numbers taken straight from the script. Nothing keeps an index inside its table, so a stray number in a scene means undefined behaviour and not a script error. I want one shared rule: a read outside a table gives 0, and a write outside it goes nowhere. I'll write two small templates taking the array by reference, so N comes from the declaration and no caller passes a size by hand. The reader gets the value. The writer returns a pointer or nullptr, and each caller must check for null. Both bounds matter, because negative numbers get through as easily as numbers that are too large.

The worpcheck table holds positions in the scene text. The new interpreter walks that text as const char*, so the declaration here and the definition in the other file both become const char*. Tests should cover indices -1, 0, N-1 and N, for both reads and writes.